The tree pane's context menu ("Extract...", "Extract All...", "Copy Name") cannot be relied on from the keyboard. The Menu key can open it at a stray position, or for the wrong item, and Shift+F10 does not open it at all on some platforms. Both keys should always open the menu for the current item and place it at that item, so that keyboard users get the same actions as mouse users.

Today OnContextMenu serves both mouse and keyboard. It takes the item under the given position and falls back to the current index only when nothing is there. The Menu key's own context menu event carries a position that need not be the current item's. If that position lands on some other row, the menu acts on that row. Shift+F10 produces no context menu event on every platform, so it may do nothing. I don't want to keep guessing at the reason behind a customContextMenuRequested signal. Instead I'll install an event filter on the tree that catches the Menu key and exact Shift+F10 as key presses, consumes them, and opens the menu for currentIndex. OnContextMenu then goes back to meaning a right click on the item under the pointer.

For placement I use the current item's visual rect. If there is no valid current index, or the rect lies outside the viewport because it has been scrolled away, I fall back to a slightly inset viewport rect so the menu still appears over the tree. The header needs eventFilter and the new helper, and its comment should name Shift+F10.

The test selects a row and sends both keys in turn. A zero-delay timer reads the active popup, checks all three action texts and that Extract is enabled, then closes the menu.